The dispatcher promises every page call exactly one answer, but a command that answers and then throws, or answers twice, still sends the page more than one reply. The call and answer types also belong to the platform layer rather than the bridge. Any extra reply should be dropped.

Today `dispatch` hands the raw `respond` to the handler and also uses it in its own `catch`. A handler that answers and then throws therefore also sends an `invalid_arguments` failure, and a handler that calls back twice, such as a reveal callback firing again, reaches the page twice. The header comment claims "exactly one answer", but nothing enforces it. My fix is to wrap `respond` once at the top of `dispatch`, probably with a helper next to the channel types. That puts the guarantee in one place and keeps it out of each handler. The handler receives a copy of `respond`, and the `catch` uses the original. So the wrapper has to share its "already answered" state across copies, or the copy and the original would each answer once.

I'm also moving `Invocation`, `Outcome` and `Respond` into `bridge/channel.hpp`, so the dispatcher no longer includes the platform header. Platform's `Hooks::invoke`, `main`'s hook lambda and the `using` lines in host_ops all switch to the `bridge::` names. Tests should check that:
- respond-then-throw yields only the first answer;
- a double respond keeps only the first;
- unknown-command and forbidden paths still answer exactly once.